The Base Award Request window (Italian rules) can only send its form straight to the printer. An operator cannot first look at the form on screen or keep it as a PDF file, and every attempt spends paper. I want the award request windows to offer an on-screen preview and a PDF save beside Print. A preview must only show the form. It must not ask about repeat requests or about converting QSOs to accredited. Saving a PDF counts as a real request, the same as printing.

Today frmBAR::cmdPrint_Click wraps request() in guarded. request() takes a printer from s.printers(), runs award::printRequestForm and calls endDoc. Before printing it asks "You have just requested this award!" when the accredited count already reaches the base figure N. After printing it calls offerConversion when the request is new. The shared AwardRequestForm base will handle the Print, Preview and Save as PDF clicks. It will call a pure virtual request(Output) that each window implements. So frmBAR drops its own cmdPrint_Click, and request takes an Output. It opens the job through openJob with a suggested file name built from band and mode with the spaces removed. frmAE gets the same treatment.

The Output value decides which prompts are skipped. For Output::Preview I skip the repeat-request question and the conversion offer, because a preview must not change anything. Pdf behaves like Printer and still asks both. If the operator cancels the PDF file dialog, openJob returns null. Then request must return before printRequestForm runs, so nothing is claimed and no conversion is offered. Tests should check three things. A preview of an already requested award asks nothing and converts nothing. A cancelled PDF returns quietly. A saved PDF of a new request still offers the conversion.